The lazy tree, the image button and the grid cell properties each declare their own left/right/center alignment enum. Their value names clash, so a source file cannot include both the button and the grid headers, and the rule editor had to be split across two files for that reason. One shared alignment type should be used everywhere, so these headers can be included together.

Today the tree's geometry header declares TLTTextAlignment with taLeftJustify, taRightJustify and taCenter. The button header declares a plain TAlignment enum with the same enumerator names, and the grid enums declare an enum class TAlignment. Because the plain enums put their names into namespace zfw, and the button and grid enums share the type name TAlignment, any translation unit that includes the button header with either of the others fails to compile. The rule editor's header comment says as much. I'm moving the enum into a common header that all three include. Keeping a TLTTextAlignment alias would leave two spellings for one concept, so I rename it at each use: Alignment, SetAlignment, the FAlignment member, the local copy in GetDisplayRect that is mirrored for right to left, cutTextRect, and the test case structs.

The grid's version is an enum class, so code that spells TAlignment::taCenter still has to compile once the shared type is a plain enum, and I need to check those uses. The shared type should probably keep the three values in the same order, because the grid enums header says the order is what is stored and compared. The existing cutTextRect and alignment test tables should pass unchanged. The real check is that one file can include both the button and grid headers, after which the rule editor comment no longer needs to describe the split.